The cap on the timed part of a sweep test, the longest length the sample counters can hold with room to spare, is declared as a floating-point value even though it counts samples. It should read as an integer sample count, and test-length behaviour must stay exactly the same.

Right now maxTimedLengthSamples is the int maximum divided by 4, converted to double. startMeasurement compares the floating-point timedLength against it. When timedLength is below the cap, the new test length is the truncated timedLength plus the pattern length. Otherwise the test length is 0. The value is really a count of samples, so storing it as a double hides what it means. It also invites floating-point mixing wherever integer sample counters get checked against it. This fits the wider tidy-up of float handling, where ad-hoc tolerance code is being replaced by a shared helper.

I'll make the constant an int and convert it to double explicitly at the one comparison. That keeps the comparison in double, so a very large or infinite timedLength is never truncated to int before it is checked. The int maximum divided by 4 is exactly representable as a double, so the boundary does not move. A NaN sample rate still fails the comparison and gives 0. A test should pin down that a timed length just under the cap gives timedLength plus patternLength, and that one at or above it gives 0.